The screenshot gallery does not always show what the editor would really display. Some state reaches the editor only when the controllers' relays run on the message thread, so shots of transport and panel areas can show stale values. The gallery also misses two views we care about: the full panel layout at a narrower width, where panels must wrap and titles can be squeezed, and the setup page with a second layer whose channel has been unlocked. All shots should show settled state, and these two views should be covered so layout regressions show up.

The gallery helper has one `shoot` that takes a width and height, resizes the editor and calls `gallery.shootComponent` over its local bounds. The transport and panel shots skip it. They resize the editor themselves and call `gallery.shootComponent` with a sub-rectangle, such as the bottom strip for the transport or the bottom of the pad and the control row under it for a panel. Nothing on any of these paths runs `processor->controller.data.relays`. Whatever the controllers have relayed toward the message thread is probably still queued when the picture is taken, because nothing in the test pumps a message loop. Changes like toggling the ping button or selecting a hold mode may then not be painted yet.

I want one path that every shot goes through. I'll add a `shoot` overload that takes an area, calls `relays.dispatch()` and then shoots. The width-and-height version will resize and hand off to it with the local bounds, and every direct `shootComponent` call moves onto it. I could call dispatch at each call site instead, but the next shot someone adds would likely forget it. Running a real message loop inside the test would be heavier and less predictable. The transport loop still resizes the editor before each strip shot, so the areas keep their coordinates against the sizes they were written for.

Next, the missing views. One is the all-panels L1 layout at 700 by 430, taken right after the 932-wide one, before the layout button is pressed. At that width, panels too wide to share a row each take a row of their own, and what does not fit waits. This pairs with the change to `drawCentred`, which now shrinks a single-line title wider than its frame instead of clipping it. It never goes below `minimumTextHeight`, and titles containing a newline are left alone. The narrow shot is where that shrinking will actually be visible. The other view is the setup page with a second layer. I insert a layer, set `layerSelectionSlider.position` to 1.0, perform `valueSet` to select it, and press `overrideChannelButton` to unlock its channel. After the shot I remove the layer again before `showSetup` goes back to false.

These shots share one editor instance, so the order matters. The added layer has to be removed, or later shots would inherit it. The hold mode and ping button are already reset after the transport shots. What the gallery should pin down is that each image reflects dispatched state. The ping-loop strip should show the ping as on. The narrow panel shot should show wrapped rows with titles reduced rather than cut off. The second-layer shot should show the override enabled on layer two.